The test that refuses a non-existent sale date (31/02/2019 on page 1) before each page action does not cover a mouse click on one of the page's options. Clicking an option takes the keyboard focus, so it also leaves the date field. The date still has to be refused and then corrected when that happens, and nothing checks this today.

Right now the test calls typeDeal, settles, and then loops over pageActions(). It skips "Page Up", because page 1 has no page before it. For each action it calls expectRefusedThenCorrected on sS2_S_DATE: 31022019 is refused with kNoSuchDate, and 15032019 is accepted as 15/03/2019. It cycles through kCloses with i++ % 3. The list leaves out a click on an option of the page. Such a click takes the keyboard as it is clicked, so it is another way out of the date field that the check needs to guard. I don't want to add the option click to pageActions() itself, because that list is probably shared with other tests where an option click may not make sense.

Instead I copy pageActions() into a local vector and push one extra Action, named "a click on an option of the page". It casts the sS2_S_COMPANY control to QAbstractButton and calls realClick near its right edge, at width − 8 and half the height. If the cast fails it returns false, so a missing control shows up as a failed action and not as a crash. The new action is not named "Page Up", so the skip leaves it alone. It also takes the next kCloses entry in the cycle. The test should pin down that the bad date is refused before the click acts, and that the corrected date is accepted afterwards.